The bench tool can time loading, focusing, expanding and printing a document, but it cannot time a reload that keeps the user's view. A user can have the whole tree expanded and the last node focused, so a reload may have a lot to bring back. We want a `reload FILE` bench command. It should report the time of that reload, whether the focus survived and how many nodes stay expanded, and, for comparison, the time of a plain load of the same file.

The bench has `expand FILE`, which times "Full expand" and "Full collapse" in a `TWindowFixture` window, repainting the tree and processing events before it reads the timer. Nothing measures `Reread`, which goes through `CaptureViewState` and `RestoreViewState`. I also want to move the `SetSourceScroll` call in `RestoreViewState` below the early return for a missing or empty outline. Then the source scroll comes back only when there is an outline before and after, and I have to update the header comment to match. For the worst case, I load the file, call `sbExpandClick`, and walk down from `Outline().Root()` to the last child at each level to find the deepest last node. I focus that node, then repaint and process events so the setup is not part of the measured time.

A small generic lambda times each action the same way as `expand` does: the call, then `Tree->repaint()` and `processEvents()`. After `Reread` I record whether `FocusedNode()` is still the same node and how many entries `ExpandedTreeNodes()` holds. This makes a restore that is fast but fails visible. For the baseline I call `SetFilename(Filename())`. An empty outline leaves `last` as `NoNode`, and that is fine. The command also needs a declaration in the commands header, a dispatch branch and usage text in main, and it should end with `_Exit` like the others do.